When the card program refuses to cancel an approved card payment, either one the sale's failure path is undoing or one another request asked to cancel while the sale waited, the approval currently stands. The payment row is left as not cancelled, and the card pages offer to cancel it again. A refused cancel should instead be handed to an administrator to check. The sale should report the payment as not going through, and the header's documentation should say so.

The two comments in this class describe the old outcome. The one on the authorising call says that when a cancel another request asked is refused, the approval stands. Only an accepted or unanswered cancel makes the response say so and false return. The comment on CancelaAposFalha says a refused cancel leaves the attempt row as NaoCancelado so the card pages can still cancel it. I want a refused cancel to stop being an approval the sale goes on with, or one a page can simply retry. It should land in AConferir for an administrator. So the authorising call returns false when the cancel is accepted, unanswered or left to an administrator, and "can still cancel it" goes from CancelaAposFalha's comment. Cancelando still covers a cancel whose answer is awaited. The accepted case still deletes the row.

These lines only document the behaviour. The state change itself, and what the card pages offer for a row in AConferir, live elsewhere and still need a look there. Tests should check that a refused cancel leaves the row in AConferir and makes the sale see false. In the test where an answer arrives in parts, the short "0\r\n0\r\n" answer is now written before the writer thread starts, so it is there at the page's first look. That test should still check the answer is read only once it is whole.